The allocation-failure test helper reports its count by opening the file named in FAILALLOC_COUNT when the process exits. Once the converter enters a sandbox that forbids opening files, no count gets written and the failure-injection tests lose their data. The count should still be reported. It should cover only the program's own allocations.

Today the destructor `report` reads FAILALLOC_COUNT at exit, opens that path with fopen, and writes the value of `calls`. If fopen fails it just returns. The converter now calls enter_sandbox() after its setup, and that probably blocks opening files from then on. So the exit-time fopen fails and the count is silently lost.

I'll move the open into a constructor that runs at load, before any sandbox exists, and keep the FILE in a static. The destructor then only writes to it and closes it. If the variable is set but the open fails, I abort rather than return, so a broken harness fails loudly. The constructor also resets `calls` to zero, so allocations made by loading and by the fopen itself don't count. Only the program's own allocations remain in the tally. `report` still clears `fail_at` before writing, so stdio's own allocations at exit are not failed. A test should check that the written count matches a run with the sandbox enabled, and that a fail_at up to that count is actually reached.